The skin-record code mixes naming styles. Enumerators like RecordForm's Binary and Text have no k prefix, and the skin exception types carry an E prefix. Both should follow the project's k-prefixed enumerator convention and plain Error-suffixed exception names, so that callers and tests read consistently.

In this header, RecordForm declares its enumerators as Binary and Text, and the comment on read_root_record and read_child_record names the thrown types ESkinClassNotFound, ESkinFormatError and ESkinReadError. Elsewhere in the codebase, exception names like StreamError and StreamEndsEarlyError already use the Error suffix. SkinBody and PropertyKind are being moved to kStandard and kObject as well. The naming here is the odd one out, so I rename the enumerators to kBinary and kText. I also update the doc comment so it names SkinClassNotFoundError, SkinFormatError and SkinReadError.

This is a pure rename with no change in behaviour. kMaxObjectDepth and the function signatures stay as they are. Every user has to move in step: parse_record, write_object_record, DepthGuard, the bitmap and header readers with record_form, and the tests that use RecordForm::kText and expect SkinFormatError. The existing round-trip and error-throwing tests should still pass once they use the new names. A successful compile across all users is the main check.